Messages that name a file or drive show the path in capitals. Examples are the "already exists, do you want to replace it" question, the access-denied report, the folder-created notice and the session-recovered notice. On a case-sensitive file system that is wrong: "OLD.DRX" and "old.drx" are different files, and a path with letters beyond ASCII can be mangled. The user should see each path exactly as it is on disk. The fixed wording of each message stays in capitals as it is today.

At present ReportAccessDenied builds its text from "\n---> " followed by UCase(path), and MayReplaceArchive puts UCase(final) in front of " ALREADY EXISTS.". So a user who types old.drx is asked about OLD.DRX. A file in /home/me/bb.txt is reported as /HOME/ME/BB.TXT. The shouting style of these messages probably dates from case-insensitive drives, where upper-casing a name lost nothing. Here it misreports the path. UCase also probably only handles ASCII, so an accented name would be only partly upper-cased.

My fix is to drop the UCase around the path alone and keep it off the fixed message text. That text is already written in capitals. I prefer this over lower-casing or normalising the path, because the only faithful spelling is the one the file system holds. The same call appears in other messages: the folder-created and folder-open notices that carry the drive, and the session-file recovery notice. The opened-folder message also needs a look, since its test expects "x:/" to stay lower case. I mean to remove all of these calls together so the messages agree with each other.

In the encryption driver tests, three expectations need the exact on-disk spelling. The replace question must read "old.drx ALREADY EXISTS.". The erase report must name the input folder followed by "/bb.txt" with its original case. The input-file-action failure must contain arch + "/plain.jpg\nACCESS DENIED.". That last check should use the full path, not a suffix, so that upper-casing anywhere in the path would break it. The close and new-folder tests change in the same way, dropping UCase from their expected strings, and the open test now expects "x:/" in lower case.